The plot state holds the x-range as a separate "is set" flag plus two loose bounds. The bounds can be read or left stale whether or not the flag is true, and every reader has to remember to check the flag first. I want the x-range to be one value that is either present with both bounds or absent, meaning the whole axis. The pane's behaviour and the "Set x-range" / "Unset x-range" texts stay as they are.

Right now PlotState carries xRangeSet, xRangeFrom and xRangeTo as independent fields. TPlotPane::updateStatus seeds from/to from the stored bounds and only replaces them with the current axis range of rects_[cursorPanel_] when the flag is false. setXRange writes all three fields, and clearXRange only resets the flag, so old numbers stay behind. Nothing ties the bounds to the flag, so a reader that skips the check quietly uses garbage. I'll fold them into a small XRange struct held as std::optional in PlotState. That way "unset" and "bounds" cannot disagree, and access without a check stands out.

In updateStatus, from/to start at zero and take the stored bounds when the optional holds a value. Otherwise they come from the axis if rects_ is non-empty, so the case with no rects and no range keeps zeros. setXRange still swaps reversed input before storing. clearXRange calls reset(), and setOrClearXRange tests the optional. Other users of the old fields, probably the from-plot and mouse-drag paths, need a look. The existing test needs updating to check that the optional is present or absent and to read from/to through it. It should still confirm the seven-point status and the mouse-selected bounds near 2 and 6.